Today the app can only generate one article at a time from the main window. Users want a batch mode that writes many articles from a template into an output folder. On quit, the app must also wait for any running batch to finish cleanly rather than cutting it off.

In main, after QApplication::exec returns, I spin processEvents and sleep in a loop while RunningGenerations() is above zero. That loop exists because a generation still running writes into the window, and tearing things down underneath it would be wrong. A batch run has the same shape: work on another thread that posts results back into a window. So the shutdown wait has to cover it too, or quitting mid-batch leaves a worker writing into something that is being destroyed.

I'm extending the loop condition to also wait while RunningBatches() is above zero. This needs the batch window header included here. I'd rather reuse the existing drain loop than add a second one, so both kinds of work drain together. A batch whose window has closed must already have been told to stop, otherwise this loop could block for a long time. That cancel path in the batch code still needs checking. A test should quit the app during a batch and confirm it exits promptly and writes no partial output into a destroyed window.